Every time a document is opened, its theme part is parsed from scratch, even when many documents carry the exact same theme. Opening batches of similar documents spends time re-parsing identical themes. Identical themes should be reused across documents, while per-document color mapping from settings still applies.

DocModel::theme() always fetches the theme XML and parses it together with settings. To reuse a parsed theme, I need a cheap key that identifies identical theme parts without inflating and parsing them. The raw compressed bytes of the zip entry, prefixed with the compression method, serve well. So ZipReader needs a way to read an entry's bytes as stored: open it with ZIP_FL_COMPRESSED, append comp_size bytes to the caller's string, and succeed only if the full count comes back. Appending matters because the caller has already written the two method bytes. A zero-size entry skips the read.

The settings mapping differs per document, so the remembered theme must be parsed without settings, with map_colors applied afterwards. The package side refuses dirty, encrypted or large parts. A test should confirm that a short read returns false and that the key matches for byte-identical entries.